A score typed as text is turned into a number by its own local routine, separate from the numeric conversion the rest of the code uses. The same text should give the same whole number everywhere, so accepted scores agree with other entry paths.

Today wholeText checks the text against an anchored pattern: optional blanks, an optional sign, one to six digits, optional blanks. It then reads the captured sign-and-digits group with QString::toInt. The check is sound. The trouble is that the conversion is a second, private path beside vb::Val, which is probably the project's shared routine for turning text into a number. I'd rather have one routine decide the value, so I keep the pattern only as a gate. The capture group is no longer needed. The whole text goes to vb::Val, and the result is cast to int.

The cast is harmless here because the pattern already rules out fractions, exponents and anything longer than six digits. What still needs a look is whether vb::Val skips leading blanks and honours a leading '+' or '-' the way the pattern allows. Otherwise inputs like " -3 " or "+12" would convert differently. That matters because specialCode relies on values from -3 to -1.

Tests should pin down padded and signed inputs, "999999", and rejection of seven digits, "1.5" and empty text.